The ledger and the code that writes host answers each format the same things their own way: the reference number, money amounts and the invented test-card number. The copies can drift apart. These shared conventions should live in one place, so both sides produce identical text.

Today the ledger's rrnOf builds the reference number with strftime "%y%j" plus snprintf "%07u" of stan % 10'000'000. HostNumbers builds the same shape by copying yearDay and filling seven digits backwards into rrn. Money has two writers too: ledger's money() takes a signed minor count, while the answer code's appendMoney takes a digit string and passes non-digits through. The invented card uses a literal "427600******" kept honest only by a static_assert against kTestCardPan. withoutHost also compares against bare 34 and 53 rather than the named protocol statuses.

I'll move the test-card constants and the money and masking helpers out of the ledger header into conventions.h, next to the existing two-argument maskPan. The ledger header will include conventions.h, so journal::kTestCardPan and kTestCardExpiry keep resolving wherever they are already used. Both RRN writers should call one routine, and the answer's card prefix should be derived from kTestCardPan. The one-string maskPan wrapper and money() leave the ledger, so their remaining callers still need a look. Tests should pin that both paths give the same RRN for a given day and stan, including stan at or above 10'000'000, which wraps to seven digits. They should also cover amounts below 100 minor units, negatives, and the invented mask being six digits, six stars and four RRN digits.